The harmonic table (the moduli of harmonics 0 to 9, then their phases in degrees) only gets filled as a side effect of showing the results. The results screen takes a writable table and fills each row while it prints it. Saving to the printer therefore depends on the screen having been shown first, and the table cannot be treated as a fixed result of one calculation. I want the whole table worked out once, straight from the Fourier coefficients, right after they are computed. Showing and saving should then only read it. The tests should exercise the derivation the same way.

Today the header declares `derive_row`, which takes a harmonic index, one complex coefficient and a mutable `HarmonicTable`. It writes the modulus into slot k and the cleaned-up phase into slot 10 + k. `show_results` receives both the coefficients and the table by reference and calls `derive_row` inside its print loop. So display and computation are tangled together. `main_routine` keeps a loose, uninitialised `HarmonicTable` that is only correct after a screen pass, and `printer::output_printer` happens to work only because `show_results` always runs before the save choice. The tests repeat the same pattern: build an empty table, call `derive_row` for chosen rows, and in the signal test loop over every harmonic by hand.

I'll replace the per-row entry point with a function that takes the full `nml1::Coefficients` and returns a whole `HarmonicTable` by value. That lets `main_routine` hold the table as const, computed right after `dft1`, and `show_results` can take a const reference and drop the coefficients parameter. I could keep `derive_row` and simply move the loop into `main_routine`. But every caller would still repeat that loop, and the table could still be left half filled. The header now needs `engine/nml1.h` for the coefficients type instead of `<complex>`. Any other users of `derive_row` still need a look.

In the tests, a small helper builds value-initialised (all-zero) coefficients, sets only index k and derives the full table. The overflow and underflow cases become two independent derivations at k = 0 and k = 1. The NaN case still checks slots 2 and 12. The other harmonics are zero there, so those rows get modulus 0 and fall under the below-5e-8 phase rule, which does no harm. The signal test should pin down that a single call gives the same values the old per-row loop produced, including the small modulus in slot 7.